Two maintenance routines in the 2026 generator switch audit logging off for a few tables, run bulk updates, and then switch it back on. If one of those updates fails, the re-enable step is skipped. The session then keeps writing unaudited changes to those tables, and nothing reports it. The journal-repair routine also handles its transaction by hand, with an explicit try/catch. I want auditing restored and the transaction rolled back on every exit path, including exceptions, so that a failed repair leaves no silent gap in the audit trail.

Today `acertaNiveisPlano` calls `IgnoraAuditoria` for Conpla_TCE, builds the SUBSTRING update for N1 through N10, runs it, and only then calls `LiberaAuditoria`. If `ExecSQL` throws, the exception skips that last call. The audit log object for the connection keeps Conpla_TCE on its ignore list for the rest of the session. `ACERTA_ERRO` has the same weakness inside its transaction. Its catch block rolls back and rethrows, but `LiberaAuditoria` sits in the straight-line path after the three BALCO updates. A failure in any of them rolls the data back and still leaves Condia_TCE, Conpla_TCE and Descon unaudited.

The root cause is a paired acquire/release written as two loose calls. The fix that matches this code base is a scope guard. `TIgnoraAuditoria` calls `IgnoraAuditoria` in its constructor and `LiberaAuditoria` in its destructor. The destructor swallows any exception so that unwinding never terminates. I could instead add another try/catch around each pair, as the transaction code does now. That would mean repeating the release in two places per call site, and that is exactly how this kind of bug returns.

For the transaction I want the same shape. `TTransacao` from Transacao.h is already taking over the own-transaction logic in `TFDQuery::ApplyUpdates`. Using it here replaces the manual StartTransaction/Commit/Rollback block with one explicit `Commit()` at the end. Any exception before that point triggers rollback when the guard goes out of scope. A side effect is that `ACERTA_ERRO` currently calls `StartTransaction` unconditionally. The guard probably only owns a transaction when none is open, as the old `ApplyUpdates` code did, but I still need to check Transacao.h to confirm that behaviour before relying on it.

Ordering and scope need care. In `ACERTA_ERRO` the audit guard must cover only the three BALCO updates. The TRAVADIARIO unlock runs before auditing is suppressed, and the restore of the lock runs after it is released, just as today. So I put the guard in its own inner block. On an exception, that inner block unwinds first, which restores auditing, and then the transaction guard rolls back. The trava value is still captured before the lock is cleared. `acertaNiveisPlano` has no transaction of its own, so it only gets the audit guard, declared where `IgnoraAuditoria` was called. Its lifetime runs to the end of the function, which is correct because the update is the last statement.

The other callers of `IgnoraAuditoria` and `LiberaAuditoria` in the project need a look for the same pattern. They can move to the guard later. The free functions stay, because the guard is built on them. The comment above the transaction in `ACERTA_ERRO` still describes the behaviour accurately and can remain.

A test should force one of the BALCO updates to fail, for example with a constraint violation or a broken connection. It should then assert two things. First, the audit ignore list for that connection is empty again, meaning `addTabelaIgnoraLog` was reset. Second, TABEMPRESA.TRAVADIARIO still holds its original date, because the unlock was rolled back. A second case should run `ACERTA_ERRO` successfully and check that the accounts are remapped, the lock is restored and auditing is active afterwards. A third should make the update in `acertaNiveisPlano` throw and check that Conpla_TCE is audited again.